Re-analysis counts every sample as one second, whatever the file. That holds for a recording or a real-time list, but in a logged data set each sample stands for a whole logging interval. The kept time, exposure and dose of a re-analysed logged set therefore come out far too small. Each sample should count for its file's real sample period.

Today ReanalysisPass builds its exposure batch from the criterion, threshold and exchange rate alone. ReanalysisPass::finish sets keptSeconds to the kept sample count, so one sample is one second. The file's header does not state a logged set's interval, but it can be read from the stamps. I plan a sampleSeconds(file) in its own header that takes the step met most often between consecutive stamps. On a tie it takes the smaller step, and with no step at all it returns one second. So a recording or list still gets one second per sample, and no caller has to pass a file kind.

The period belongs in the batch, not only in the kept seconds. Energy, exposure and dose are all built there, so the batch should take the seconds per sample. The pass should report keptSeconds from the accumulator's own seconds rather than from the count. The Reanalysis result should also carry secondsPerSample, which probably means adding a field to the struct. Excluded samples stay a count of samples. The constructor parameter defaults to 1 so current callers still build. reanalyse passes sampleSeconds(file). The stats command streams its samples, so it has to work out a logged set's interval before it emplaces the pass, with a second short read of the file. Its help text should stop claiming one sample per second. Tests should use a logged set with a known interval, for example 10 seconds. They should check that kept seconds and the figures scale with that interval, and that a recording still counts one second per sample.